The same small helper for turning the exception currently being handled into a readable message is copied, in identical form, into three separate files: the library screen, the map library import code and the export dialog. Each copy has to be kept in step by hand. There should be one shared definition, so that the import and export error messages can't drift apart.

Today each of these files has its own anonymous-namespace `describeCurrentException`. It rethrows the in-flight exception with a bare `throw;`. If the exception derives from `std::exception`, it returns `e.what()`. For anything else it returns "unknown error". Callers prepend `kImportFailedPrefix` or `library::kExportFailedPrefix` and pass the result to `notify`, to `showSnackBar`, or into an import result or outcome. The copies are identical. Whoever added the second and third one probably copied the first.

I'll move the helper into a shared utility header, `core/util/errors.h`, under the `util` namespace, and delete the three local copies. Each file will include the header and call `util::describeCurrentException()`. The shared definition must keep the same two branches and the same fallback text, so that user-visible messages stay the same. It must also document that it is only valid inside a catch handler, because a bare `throw;` with no active exception calls `std::terminate`. I still need to check whether other files carry their own copy. A test should cover three cases: a `std::runtime_error` yields its `what()`, a thrown non-exception value such as an int yields "unknown error", and the prefix is still prepended by each caller.